When a controller's calibration table is saved over an older one, the old group is overwritten where it stands. A reader should never find a half-rewritten or mixed table under the controller's name. It should find only the new, complete one. A replaced group must not pile up in the store either; it should be cleared out later. Shorter tables in particular must leave no stale DAC or phase entries behind.

Today the ShorterTableReplacesTheWholeControllerGroup test expects the replacement to land in the same group, Root/0/0. That group ends up with DataSize 10, exactly 22 entries, no DACValue10 or PhaseValue58, and DACValue9 of 509. That is a rewrite in place. If it stops partway, the group carrying the controller's name holds a mix of old and new values. I want the new table written to a fresh group. Only after that does the old group lose its ControllerName entry. Readers look groups up by name through OCalibrationDataStorage::FindGroup, so they see either the old complete table or the new one. The unnamed leftover is deleted at the start of the next save by a new ConfigGroups::RemoveUnnamedGroups. It runs only when StorageVersion reads as a number of at least CurrentStorageVersion, so older-format stores are left alone. I'm probably deferring the delete instead of doing it right after un-naming to keep the swap itself down to one small step.

The test must stop assuming the group index. It should locate the group through FindGroup after setting the path to Root/0 and check the same values there. It should also check that two groups exist after the second save. A third save, of a three-value table, must remove group 0, keep the count at two, and leave DataSize 3 in the group found by name. New group names must still avoid existing names, unnamed leftovers included, which the neighbouring test covers.